The terminal database is now used by several programs at once: the management window, scheduled runs and the new command-line tool. When one of them writes, the others wait or fail. Merely opening the database can fail with "database is locked" even when the tables already exist. A program that commits over and over can starve everyone else well before the wait time runs out. The error gives no hint that another program was the cause. Opening, writing and failing should behave the same in every program. We also need a way to take a consistent copy of the database while others keep writing.

Today OpenTerminalDb opens the file with sqlite3_open_v2, sets sqlite3_busy_timeout to 5000 and then always runs CreateTerminalSchema. That function executes kSchema unconditionally, which is probably a batch of CREATE TABLE IF NOT EXISTS statements. Even when nothing needs creating, that exec needs the write lock. So a second program that opens the database while another is mid-write waits behind it and may fail to open at all. The test helper AddTerminalRow repeats the same open-and-create steps with plain sqlite3_open and no busy handling. The CLI will need them too, so I want one OpenDatabaseFile(path, why) that every caller shares and that reports failure through `why` instead of throwing.

The waiting itself is the deeper cause. SQLite's built-in timeout backs off to sleeps of up to 100 ms between tries. A process that commits again and again only frees the lock for brief moments between transactions, and long sleeps almost never land in those moments. I'll install my own busy handler, WaitForLock, which sleeps 1 ms per try and gives up once kDbBusyTimeoutMs has passed since the first try. SQLite calls the handler on the thread running the statement, with `tries` reset to 0 for each new wait, so a thread_local start time is enough. On top of that I'll switch the file to WAL with PRAGMA journal_mode=WAL, so readers no longer wait for writers. The mode is stored in the file, so this only does work the first time. I ignore its result on purpose: on a file system that cannot share the WAL index the old mode stays, and the database still works.

For the schema, I check sqlite_master for both TRmachines and tblEmp before trying to create anything, since that check only reads. If the CREATE then fails, I check once more, because another program may have created the tables and kept writing while we waited. Only if the tables are still missing do I throw. The saved reason comes from DbErrorText, which appends a note about another program keeping the database busy when the extended code's low byte is SQLITE_BUSY. I'll use the same helper in LoadTerminalList's two error paths.

Writers need BEGIN IMMEDIATE, so they take the lock up front and don't deadlock when upgrading from a read transaction. A small RAII DbWriteTransaction does that: it rolls back in the destructor unless Commit succeeded, and it throws ProcessingError with the busy-aware text.

For the snapshot, I open the source through OpenDatabaseFile and hold one read transaction for the whole backup, so the copy reflects a single commit. The copy is written to a ".partial" name and renamed over the target, so an old copy stays intact until the new one is complete. After the rename I fsync the directory. Stale partial files and their -journal, -wal and -shm companions are removed both before starting and after any failure. A failure to close the destination counts as an error only if nothing failed earlier, so the first reason is kept.

The test helper has to switch to OpenDatabaseFile and include `why` in its message. Tests should cover several things. Opening a database whose tables exist must succeed while another connection holds a write transaction. A writer must get through a second process that commits in a tight loop within the timeout. A busy failure must mention the other program. A snapshot taken during concurrent writes must open cleanly and match one committed state, and a failed snapshot must leave neither the old copy damaged nor stray partial files behind.